The folder list stores its folders in upper case. On a case-sensitive disk, "copy every folder" treats a folder spelled differently on disk (for example "Casa" listed as "CASA") as out of reach. It skips it and copies nothing. Listed folders should be found in whatever case the disk uses, and copied under their on-disk names.

In CopyAllFolders, each DIRETOR entry is turned into a path with store::FolderFromList, and env.IsDirectory is then checked on that path. The list's upper-case spelling is used verbatim. On a case-sensitive disk "ESCRITORIO/CASA" does not exist when the folder is "ESCRITORIO/Casa", so the folder counts as skipped. MappedFolder is also fed the raw diretor, so even a found folder would be copied under upper-case names on the target drive. The backup and restore loops have the same flaw. So rather than patch only this loop, I use a shared helper, ListedFolderOnDisk, that resolves the listed path to the existing one and checks that it is a directory.

For the target name, I pass MappedFolder the system form of the resolved folder, converted to CP850 with Utf8ToCp850(paths.ToSystem(...)). That way the copy mirrors the on-disk names. A folder that is really missing still fails resolution and is still counted as skipped, so out-of-reach shares keep their current behaviour. The test should list "D:\ESCRITORIO\CASA" with a disk folder "Casa". It should check that the copy lands in "e/ESCRITORIO/Casa" and that no "CASA" folder appears.